Two problems with Ukrainian verbs. First, the lemma check in `Verb::from_infinitive` is too loose. It accepts Latin letters and any alphabetic character from other scripts, so input that cannot be a Ukrainian infinitive is treated as one. Only Cyrillic letters, the hyphen and the apostrophe should be accepted. Second, the first lookup of a lemma parses the whole bundled Ukrainian table into a map that lives for the rest of the process. Lookups should go against the bundled data directly, with the same results: a later row for a lemma still wins, and a line without a tab still gives every form absent.

Today `rows()` builds a static `ViewMap<Row>`, reserving 4096 entries, the first time it is called. It walks every line of `data::ukr`, splits it into `kRowForms + 1` cells and calls `insert_or_assign`, so a later duplicate replaces an earlier one. `find_row` returns a pointer into that map. The first call therefore pays for parsing the full table, and the map is kept for the life of the process. The data layer exposes `data::table::ukr.last(lemma)`, which returns the last matching line. I can split only that line and build the `Row` on demand. This keeps "later row wins" without owning a map, so I drop the `view_map.hpp` include and `rows()` entirely.

Because nothing persistent remains to point into, `find_row` returns `std::optional<Row>` by value. The forms come from `cell`, which returns views into the line, so the copy is cheap. A line without a tab still yields every form absent, because the missing cells come back empty and `cell` maps empty to nullopt. The caller in `from_infinitive` only needs `auto` instead of `const Row*`. Other callers of `find_row`, and its declaration in the header, still need a look. The English, Tamil and Dutch lookups are moving the same way at the same time.

For `lemma_char`, the current rule accepts ASCII letters, `-`, `'`, and anything `unicode::is_alphabetic` reports from U+00AA upward. I'll restrict it to `-`, `'`, and code points in U+0400–U+052F whose general category is Ll, Lu, Lt, Lm or Lo. Filtering by category matters because the combining marks inside that range (category Mn) would otherwise pass as letters. One thing to check: a typographic apostrophe such as U+02BC lies outside the range and will now be rejected. I need to see whether input is normalized before it reaches this check.

Tests should cover several cases:
- A Latin-only lemma and a mixed Latin/Cyrillic lemma are rejected.
- A Cyrillic lemma containing a hyphen or an ASCII apostrophe is accepted.
- A Cyrillic Supplement letter is accepted.
- A combining mark from the Cyrillic block is rejected.
- An unknown lemma yields nullopt.
- A duplicated lemma returns the forms of its last row.
- A tab-less row yields all forms absent.